The end-to-end test that closes the host window while product resets are running is slow and timing-dependent. It runs a very long reset chain and waits a fixed fifteen seconds before it starts sending closes. The test should run quickly and start closing as soon as the product is really running. It should also confirm that every product start is matched by a stop when the process exits cleanly.

Right now the test sets QMTP_ON_START to chain=1000 and waits for any host window. It then sleeps a flat 15000 ms, which it treats as "well into the chain", and after that posts WM_CLOSE every 500 ms until the run finishes. That fixed sleep is a guess. It costs fifteen seconds on every run and still does not guarantee that a reset is in progress when the first close arrives. I want to shorten the chain to chain=6 so the product quits on its own at the end, and keep posting closes throughout. To do that I start the host with an explicit "testproduct" and a 300000 ms timeout. Instead of waitForWindow plus a sleep, I wait for the running product with waitForRunningProduct. The first start requests a reset before any posted close can be handled, so closing right away still hits a reset. Posting every 300 ms keeps the pressure on during the short chain.

On the assertions, the test already checks exit code 0, no timeout, and at least two qmStart messages. I also want qmStart and qmStop to match in number, so that a close landing mid-reset cannot leave a product started but never stopped. waitForRunningProduct and the longer start signature probably need to exist in HostFixture, so I still need to check those.